The HUD refuses to start when it cannot subclass its window: the window guard keeps it off the task bar. Nothing proves that refusal today, because SetWindowSubclass never fails on a real window. The test build needs a way to make installing the guard fail before start-up, so a check can show that the HUD stops instead of running unguarded.

Right now WindowGuards::install calls SetWindowSubclass directly whenever switches.windowGuard is set. If IsWindow fails or the subclass call returns false, it throws a tirn::Error saying it refuses to run without the guard. That path is important, since without the guard every show would put the HUD on the task bar. But a test cannot reach it, because the direct call always succeeds on a live window. I will route the call through a function pointer, gSubclassInstaller, which defaults to &SetWindowSubclass. A small public replaceSubclassInstaller lets the test build put a refusing installer in its place. Passing null restores the real one, so the pointer can never be left empty.

The type has to match SetWindowSubclass exactly, BOOL WINAPI taking HWND, SUBCLASSPROC, UINT_PTR and DWORD_PTR. That means the header needs commctrl.h for SUBCLASSPROC. I am not adding a constructor argument or a virtual hook, because the swap only matters at install time and the shipped build never touches it. The header comment will say the swap must happen before any install, since the pointer is read once inside install. The error message and the IsWindow check stay as they are. A test should swap in an installer that returns FALSE, start the HUD, and confirm that start-up stops with this error and no window appears.